The folder scan collects only images, so videos in a photo folder never reach the album, even though the pages can show them. Users want the scan to collect videos as well, but only when they ask for them. The `--types` option should accept `video` for all videos, or single containers: mp4, mov, m4v, 3gp, webm, mkv, avi. A file should be judged by its actual content, not only by its name. Phones often save MP4 files under a .mov name. A video-named file that holds no real video should still reach the page maker, so the page can say why it was left out.

Today `addIfWanted` asks `IsWantedImage` about the extension and nothing else, and `ScanFormats` holds only image family flags. Those flags default to true. I want videos off by default so that existing scans don't change. That rules out adding another plain bool that defaults to true. A nested struct of per-container flags, default false, with an `all()` helper for `--types video` and for the pages that show videos, keeps the meaning clear. Every positional initialiser of `ScanFormats` in the option parser and the tests then needs a trailing `{}`.

Extensions alone mislead for videos. An MP4 named .MOV is common, and a WebM is often named .mkv. So the test has two steps. First the name must match a known video extension exactly, case ignored. That is why I compare lengths and not just the prefix, unlike the image check. Then `sniffVideoFile` on the path decides the container, and the flag for that container is what counts. When sniffing finds no video, I fall back to the extension's own flag, so a broken .mp4 is still listed and the page maker can explain it. A HEIC inside a .mp4 probably sniffs as no video and so falls back the same way. Because sniffing reads the file, the path must now be joined before the check. Sniffing costs I/O, so I skip it entirely when no video type is wanted, and only run it once the name matches.

The test should write real headers under mismatched names: MP4 bytes under b.MOV, WebM under d.mkv, plain text under h.mp4, MP4 bytes under j.txt. It should check the default, all videos, videos plus images, and each single type. A fifo and a folder named like videos also belong in it, so the scan doesn't hang on a pipe or take a directory.